The SREC round-trip fuzz target no longer matches how SREC saves are written. Writing now reads the file untouched and describes the change to make, instead of editing an enlarged copy in place. The fuzzer should again check the same things under the new contract. A record found in fuzzed text must save, read back to the same record, and save again to identical text. The saved text must also stay within the allowed growth.

At present the fuzzer copies the input into a vector enlarged by kGrowthRoom and calls WriteRecordSrec with that buffer and a length in/out. It then reads the record back from the first length bytes. On a second save it checks that the length is unchanged and the bytes are the same. WriteRecordSrec now takes the read-only image, a MakeOutgoing callback and an ImageChange out-parameter, so that calling shape no longer compiles. The callback hands it the outgoing record given the stored one. For SREC the change is an ImageRewrite with the new head and a resume offset. The SREC and PRC unit tests already use the shared test::Writing and test::Changed helpers from container_builders.h. I reuse them here rather than apply the change by hand, so the fuzzer applies changes exactly as the tests do.

The writer no longer writes into a fixed-size buffer, so its growth bound is the only limit left. The fuzzer should assert that the saved text is at most size + kGrowthRoom, as the old buffer size enforced by construction. The read-back must find the same record byte-for-byte. The second save must leave the text exactly as it was, which a vector comparison of Changed(saved, second) against saved covers in one check. A refused first write simply returns, as before.